The main window carries far too much. Beyond its own lifecycle it holds the project tree, the task list with its progress gauge, and the calendar's hour planner, all sharing one bag of public model fields and an Updating flag. Each region's behaviour is tangled with the window's start-up and shutdown code. That makes it hard to change, and the regions cannot be tested without driving the whole window. The ask is to give each region its own home with the same behaviour on screen. It should also be possible to supply the modal dialogs, the browser and today's date from outside, so tests can run without real dialogs or the system clock.

Today TfrmMain owns everything. Its header exposes Projects, Hours, CurrentProject, Updating, NewsList and BrandSettings as public members. Its body builds the tree (RebuildTree, ShowTreeMenu), the task panel (ClearProjectPanel, SetGauge on MainGauge) and the calendar's hour list (AddHourRows, RefreshDayActions driven by Timer1). FormCreate strings these together through RunStartupStep. The flag that keeps change handlers quiet is toggled from several places. Any piece that wants the model reaches into the window.

I want to pull the three regions out into separate objects, TProjectTree, TTaskList and TDayPlanner. The model and flags move into a TWorkspaceState, and the shared services into a TWorkspaceServices. The services are the message service, a dialog runner, a Today function and a parent widget. The window keeps ownership of both through unique_ptrs and builds the three parts in its constructor, before BuildWindow, so that the pages can place their widgets. I considered simply splitting the .cpp into several files while keeping everything as TfrmMain members. That would shrink the file but leave the coupling, and tests still could not build a region without the window. Separate objects with explicit state and services references solve both problems.

The options grow a Dialogs runner, a Browser launcher and a Today function. Each one falls back to a real implementation when it is not supplied: TQtDialogRunner, TDesktopBrowserLauncher, and QDate::currentDate. Messages already followed this pattern, and I keep it the same. The tree drives the task list through signals, ProjectChosen to ShowProjectTasks and ProjectPanelCleared to ClearProjectPanel, rather than the list reaching back into the window. The tree also takes over btn1 as its new-project button. The Timer1 hookup and the tree's context menu connection leave ConnectHandlers, because their owners now wire them.

Start-up must behave as before. Each step stays guarded, so one failure is reported while the rest run and the window still opens. RunStartupStep was only ever Guarded(step)(). Half of its uses wrapped UnreadFiles.Load, so I replace it with LoadDataFile(file, load) and call Guarded directly for the few other steps. The order stays Hours, hour rows, day actions, tasks tab, categories, projects, then the tree rebuild. The Calendar panel width calculation stays here, but the width is handed to DayPlanner->SetDayPanelWidth. That function should do the clamping at zero that the std::max here does now; I need to confirm that when I write it.

Shutdown has a subtle edge. Closing used to set Updating and stop Timer1. Now that rebuilds live in the tree, a rebuild running late can set Updating back to false and wake the handlers during teardown. So I add a separate Closing flag, set in both closeEvent and FormDestroy, which keeps handlers inert for good. DayPlanner->StopRefreshing replaces the direct Timer1 stop. FormDestroy still nulls CurrentProject and resets Projects and Hours, now through State, and btnSaveClick passes State's model to SaveAll.

Tests should pin down several things. A failing Hours or Projects load still marks the file as unread and still opens the window with the tree built. Choosing a project in the tree fills the task list, and rebuilding the tree clears it. After close, timer ticks and change signals do not touch the model. An injected Today and dialog runner are the ones the dialogs actually use, with the real defaults used when none are given. The hour rows must also follow the calendar's selected date.